The cover-page test for the colour counts is hard to read and checks too little. It walks the text items after the "色別の数" heading and rebuilds each expected position from the same layout constants the code uses. Font size and colour are never checked. I want the expected counts written out as plain values, each with its text, size, colour and position, so a layout regression is caught and is easy to read.

Today the check loops over `itemsOf<TextItem>(cover)` and gathers the position of every text item after the heading. It asserts that there are four. It then compares each x with `kExtraMarginMm + kSwatchMm + 2 + (i % 3) * 277.0 / 3`, and each y with the first count's y plus `(i / 3) * kCountRowMm`. The expectation repeats the production formula. If a constant changes, the test moves with it and proves little. The row's y is only compared with itself, never with an absolute value. Size and colour go unchecked.

I would rather compare one flat description of the cover's items, using the `described` helper. I take it from index 9 onward, which probably drops the header, grid labels and heading before the counts. I still need to confirm that the first nine entries are exactly those. I write the four expected strings literally: 10 mm margin plus 4 mm swatch plus 2 mm gap gives 16.00. Steps of 277/3 give 108.33 and 200.67. The second row sits 6 mm lower, at 154.00 against 148.00. A short comment records where each number comes from. Comparing the whole list also checks the count of four and the order. Formatting to two decimals avoids float equality problems with thirds.